The GUI test sources for the progress feature don't follow one layout. Function bodies open their brace on a separate line, some short helpers sit on one line, and many statements run well past a 100-column width. Other files in the project probably use attached braces and wrap at that width, so these tests look out of place and drag unrelated whitespace noise into diffs whenever someone runs the formatter. The tests for the progress window and the per-module progress suites should match the project's formatting, with no change to what any test does.

In the progress window tests, every free function and test slot puts its opening brace on its own line. That covers `fill`, `seriesOf`, `showsEachModule`, `emptyRecord`, `damagedRecordIsShownNotFatal`, the `clearHistoryAsksFirst` pair and `menuAtEndOfMainWindow`. Several statements are also far longer than the rest of the code. Examples are the `kModules` initializer, the `test.answers.append` call with three string literals and a bool, the `QVERIFY` on the `lblSummary` text's `startsWith`, the `QVERIFY2` on the damaged-record summary, and the `QTest::mouseClick` on `cmdClearHistory`. The dream, palmistry and cartomancy progress suites have the same problems: braces on new lines, one-line member helpers like `child`, `screen` and `frame`, and long `mouseClick` calls and conditions.

The cause is simply that these files are in a different style from the formatter settings the project probably expects. I want attached braces on function definitions and a limit of about 100 columns. I won't fix this with hand edits file by file. I'll run the project's formatter over the affected test sources so the result is exactly what the tool produces. Otherwise the next person to format a file gets a pile of unrelated whitespace changes. This also explains changes that look odd in isolation. In the cartomancy file, `click` is short enough to fit on one line but still becomes a three-line body. That probably follows from the short-function setting rather than the column limit, and I'll keep it instead of hand-tuning it back.

Nothing semantic should move. I'll check the wrapped spots where the formatter breaks inside an expression. In `emptyRecord`, the `findChild<QLabel *>` result now continues on indented lines with `->text()` and then `.startsWith(...)`. In `seriesOf`, only brace placement changes. Inside `QVERIFY2` and `QTest::mouseClick`, the breaks fall between macro or function arguments, which is harmless. In the cartomancy suite, the loop header over `chkKeywords` and the condition on the `tag` property are split across lines. The operators and parentheses stay exactly as they were, so evaluation order doesn't change. In the dream suite, the `QTest::addRow` streaming chains are broken up, but they still stream the same values in the same order.

One edge case is string literals. The formatter must not split or join any of them, because the tests compare against user-visible text such as "No finished test" and "Your progress record could not be read.". It must also leave `QByteArray(4096, 'x')` and the data-row values alone. I'll scan the result to confirm that only whitespace and line breaks differ. Comments like the one about the damaged record being left for the user should also stay intact.

Other test files in the project may have the same problems. I'll run the formatter across the test tree rather than only these files, and check whether the formatter configuration itself needs adjusting so the style is recorded rather than implied. I'll leave production sources to a separate pass unless they are already clean.

No new test is needed, because behaviour is unchanged. What should pin it down is that the suites build and report the same pass and fail results as before. That includes the data-driven rows: `no-keeps` and `yes-clears`, the palmistry `name`, `significance` and `location` rows, and the dream `keyword` and `interpretation-with-x` rows. A second run of the formatter in check mode over these files should also report no further changes.